Converting a large batch of files with parafold-cli gets slow and memory-hungry as the number of outputs grows. Each time the converter checks whether an output was already written in this run, the cost rises with the number of outputs so far, and a full copy of every source path is kept along the way. Large runs should scale with the number of files, not with its square.

At present `WrittenOutputs` keeps a vector of pairs, each holding a `FileIdentity` and a full copy of the source path. `WrittenFrom` looks up the identity of an output and then scans the vector, comparing the optional identity against each entry until one matches. Across a run of N files that adds up to quadratic work. Each pair also owns a `std::filesystem::path` copy, so memory grows with the total length of all source paths. I plan to switch to an `unordered_map` keyed by `FileIdentity`, with a small hash that mixes `file` and `volume` into a `uint64_t`. I also want to store a pointer to the caller's path instead of a copy. That only holds if every `source` passed to `Add` outlives the tracker, so I'll state the requirement in a comment above `Add`. I still need to check in `ConvertFiles` that the paths come from a container that stays alive and is never reallocated while the tracker is in use.

When an output cannot be read, `IdentityOfEntry` gives an empty optional. The lookup has to return null early in that case, as it did before, because an empty optional never matched a stored identity. `emplace` keeps the first source it sees for an identity, which is the same entry the old linear scan would find first. The map needs `FileIdentity` to support `==`, which is probably already there, since the old code compared identities that way. A test should cover three things: an output reached through a second link to an already written file is reported with the original source path, an output that cannot be read gives null, and a different file gives null.